"N'empêche que" is a fixed French phrase that works as a conjunction ("however, still"). In ComparisonScan, its "que" gets read as the start of a clause that restricts or compares something. It should be left unmarked, so that grammar checking of the rest of the sentence comes out right.

In ComparisonScan, the `clause` flag is set when the token at k has class 0x16, stands before `last`, and is followed by a verb, or by an object pronoun and then a verb. That follow-on test needs a look in the case of "que". In "n'empêche que", the verb comes before "que", and "empêche" is part of the set phrase, so calling this a restricting clause is wrong. The rule reads the tokens after k, so the narrowest fix is to stop `clause` from holding when the next token starts with the stem "empêch". I do that through `s.starts(k + 1 - s.i, MR("empêch"))`. A prefix match also covers inflected spellings.

I would rather not change IsVerbAt or the comparative branch, since both serve other inputs. One edge case needs a look: a real "que" followed by a form of "empêcher" as a true verb, for example "ne ... que empêcher". It would lose `clause` too. That seems rare and acceptable.

A test should pin down two things. "N'empêche que ..." must get no restrictive category. An ordinary "que" followed by a verb must keep its current behaviour.